When a number field in a dialog refuses what was typed, the note explaining why floats over the dialog. It can sit on top of the next field, such as Easting's note over Northing in the AMG entry dialog. A click there lands on the note, not the field. The note also disappears as soon as the focus leaves the field, so the explanation is gone while the refused text is still there. The note should instead sit on its own line inside the dialog, wrapped to fit and covering no other control. It should stay for as long as the text is refused, and the dialog should not move when it appears.

Today a refused field's note follows the focus. The existing test for the AMG dialog checks three things. It types a degrees-minutes-seconds value into the Easting field, expects the note inside the dialog's screen rectangle, and expects the note gone while Northing has the focus and back when Easting regains it. The shared dialog test does the same: the note is empty once OK takes the focus and returns when the field gets it back. So the note is an overlay tied to focus. Being inside the dialog only means it wraps to the dialog's width, not that it avoids the controls under it.

That overlay is the cause of the trouble. A note placed just under the refused field most likely lands on the field beneath it. In the dialogs I care about, the field beneath is the one the user goes to next: Northing under Easting, Longitude under Latitude, Altitude under Longitude. Hiding the note on focus loss was a workaround for the covering, but it costs the explanation exactly when the user moves on. Moving the overlay somewhere else would still cover something in a crowded dialog. I'd rather give the note real room in the layout: its own line, with the dialog growing to hold it and keeping its position so nothing jumps. Once it covers nothing, there is no reason to hide it on focus change, so it stays while the text is refused.

The layout side needs care in each dialog. The note has to wrap to the dialog's width, as the narrow AMG dialog requires. The dialog's height must grow while its position stays fixed. Controls inside static boxes must move down, not be overlapped. The note window is probably still what the test helper `ShownFieldHintWindow` finds, so the tests can keep using it.

The shared dialog test changes too. After OK takes the focus, the note must still be there, and the step that refocuses the field to bring it back goes away, since the note never left.

In this file I'll replace the single AMG test with a loop over three dialogs: AMG (Easting over Northing), New Map Point (Latitude over Longitude) and Globe View (Longitude over Altitude). Each case gets its own refused text and exact expected note: a DMS value, "1,2,3" with more than one comma, and "151 12" as degrees and minutes. Each case checks several things:
- the note is inside the dialog;
- the dialog is taller than before;
- its position is unchanged;
- no other shown control's screen rectangle intersects the note.

For the last check I walk all descendants, not just direct children, because fields sit in panels. I skip the note itself, hidden controls and `wxStaticBox`, whose frame legitimately surrounds the area. To make failure messages readable I'll add a small helper that formats a `wxRect` as "x,y wxh", and skipping `wxStaticBox` needs `wx/statbox.h` alongside the other wx headers.

The overlap check alone doesn't prove input reaches the field, so each case also does a real mouse click with `wxUIActionSimulator` at the centre of the field below. The test then waits for that field to have the focus, types "9", and waits for its value to become "9". That field is cleared first so the comparison is exact. Finally the refused field must still hold the text exactly as written. I'll put text in with paste rather than typing, which keeps the refused strings free of keyboard layout issues, and save a screenshot per case named after it. Each dialog lives in a `unique_ptr` reset at the end of every pass, so one case's window can't catch the next case's click.